The speed-test dialog's source file carries all of the history-record wiring as well as the dialog itself. That wiring covers creating the recorder, the fault line under the Run button, the Ctrl+H history shortcut on the three lists, and the "clear record" action with its confirmation. This makes the file long and hard to follow, and it pulls in headers that only the record code needs. I want the record wiring to live on its own, apart from the dialog's layout and host-list code. Users should see no difference: faults, Ctrl+H and clearing the record must behave exactly as they do now.

Right now `SpeedTestDialog::SetUpRecord` does several jobs. It places the hidden `recordFaultLine_` label at a fixed dialog-unit rect along the bottom strip. It builds a `record::Recorder` on `record::DefaultRecordPath()` and gives the recorder a fault callback. That callback runs on the writer's thread, so it hops to the application object with a queued `invokeMethod` and checks a `QPointer` to the dialog before calling `OnRecordFault`. `SetUpRecord` then hands the recorder to `control_` as its result sink. It adds a widget-scoped Ctrl+H `QAction` to each of the server, telecom and netcom lists, and it registers a "clear record" action with `listActions_`.

The file also holds the rest of the record code. `RecordFaultLine` returns the current text. `OnRecordFault` applies the fault rules. A resolved fault hides the line unless the last fault was a corrupt file, which stays on screen. A repeated text is ignored. Otherwise the full text goes into the tooltip and a middle-elided copy goes into the label. `ClearRecord` asks for a yes/no with the file path, clears the recorder and reloads every open history window. None of this touches the dialog's layout or host-list loading, so it is a clean seam.

I plan to move these four member functions as they are into a separate source file for the same class. I will not turn them into a new helper object. A helper would need access to `control_`, `listActions_`, `units_` and the three list views, and it would change ownership of `recorder_`. Keeping them as members means the header probably needs no change and nothing that calls them has to change. The move only affects where the code is compiled. I still need to check the build files so the new source is picked up.

The includes need care. `QAction`, `QCoreApplication`, `QPointer` and `record/record_path.h` are used only by the moved code, so they go with it. `record/recorder.h` has to stay in the dialog file. The dialog still owns `recorder_` through a `unique_ptr`, and its destructor needs the complete type. `OpenHistory` and `HistoryWindows` stay here because the Ctrl+H action and `ClearRecord` call them from the new file, and they are probably used elsewhere too. I also need to check that the moved file includes the resource header and the window-services header, since it uses `LoadResourceString`, `IDS_CLEAR_RECORD` and `platform::AskYesNo`.

The store is being split in a similar way. The per-minute summarising and its helpers are leaving the store's main file, and the store will reach that code through a separate SQL header. That keeps both halves of the record feature organised the same way. It does not change what the dialog does.

Tests should pin down behaviour that must not drift. The fault line appears with an elided text and a full tooltip. A resolved fault clears a passing fault but leaves a corrupt-file notice in place. A repeated fault does not re-set the label. Ctrl+H on a list with a current row opens that row's history, and with no current row it does nothing. The clear action does nothing when the user declines. When the user confirms, it clears the record and reloads open history windows. A fault that arrives after the dialog is destroyed must be dropped quietly. The existing tests for these cases should pass unchanged, and a clean build and link of both files shows the split is complete.